The reference comparison that our tests use for case-insensitive string equality only understands the user locale's own multibyte encoding. The library now also accepts UTF-8 text under a locale whose encoding is something else, such as a Latin-1 or ANSI code-page locale. In that setting the oracle either decodes UTF-8 input wrongly or falls back to a plain byte comparison. Its verdicts then differ from the real behaviour. The oracle should decode the texts as UTF-8 when both are valid UTF-8, and otherwise in the locale's encoding. Case must always follow the user locale.

Today oracle_strings_are_equal builds the user locale, falling back to the classic one if that fails. It runs both strings through to_upper_wide with that single locale. The locale's codecvt decodes the text into a wide buffer of kCompareLimit characters, and its ctype<wchar_t> upper-cases it. A conversion is accepted when the whole text and its terminator fit, or when the buffer is exactly full with a partial result. If either string fails to convert, the function returns the strcmp verdict. Otherwise it compares the wide buffers up to the limit. So a UTF-8 text under, say, a Latin-1 locale is decoded as Latin-1 bytes. Its multibyte characters become several wrong characters and are cased wrongly, which no longer matches the production side. That side now takes a TextEncoding and reads UTF-8 through a C.UTF-8 object while keeping the user locale's rules.

The fix is to separate the two roles of the locale. to_upper_wide gets one locale for reading and another for casing. The comparison first tries reading both strings with a C.UTF-8 locale, casing with the user locale. Only if either string is not valid UTF-8 does it retry with the user locale for both roles. If that also fails, it keeps the strcmp fallback. I considered choosing the encoding per string, but then two strings would be decoded under different rules and their wide forms would not be comparable. Requiring both to be valid UTF-8 keeps them in one encoding. It also matches the documented rule I write above the function. Casing UTF-8-decoded wide characters with the user locale's ctype assumes wchar_t holds code points whatever the locale, which is probably true where these tests run.

Edge cases: pure ASCII is valid UTF-8, so it takes the first path and gives the same result as before. A legacy-encoded text that happens to be valid UTF-8 is read as UTF-8, which I take to be the intended ambiguity. The buffer-full case still counts as success, and a match of all kCompareLimit characters still returns 1. Constructing std::locale("C.UTF-8") has to work on every test host. That still needs a look, since nothing catches a failure there.

The oracle must also agree with the new UserCtype::upper_wide(text, encoding, ...) and with read_user_numeric taking a TextEncoding. Tests should pin down several cases under a non-UTF-8 user locale. Two UTF-8 spellings of the same word differing only in case must compare equal. A UTF-8 string against its legacy-encoded counterpart must follow the locale-encoding path. Two strings that are invalid in both encodings must get the byte-equality answer.